Filenames printed to the terminal by cli::Printable still let through UTF-8 encoded C1 control characters and Unicode bidirectional embedding, override and isolate marks. A name can then act like an escape sequence, or read as a different name. These should appear as visible escapes. Ordinary non-ASCII text, such as accented letters, no-break spaces and em dashes, must still print unchanged.

Today Printable walks the name one byte at a time. Bytes below 0x20 and 0x7F become \xNN escapes, and every other byte is copied through as is. That covers C0 controls and DEL. But a C1 control such as U+009B (CSI) is encoded as C2 9B, and both bytes are at least 0x20, so it reaches the terminal raw. Many terminals act on it just as they would on ESC [. The same gap lets U+202E and the isolates U+2066–U+2069 reorder the text that is shown, so "invoice" followed by RLO and "fdp.exe" reads as a different name.

I keep the byte loop and look ahead at the next one or two bytes. C2 followed by 80–9F, and E2 80 AA–AE or E2 81 A6–A9, get emitted as \uXXXX with the code point decoded. I use \u rather than \x because escaping the raw bytes would hide which character it was. I don't bring in a full UTF-8 decoder, since only these fixed ranges matter. Lookahead past the end of the string returns 0, so a truncated sequence simply falls through and is copied. The snprintf buffer has to hold \u plus four hex digits. The tests should pin the CSI case, RLO, LRI/PDI, and also check that NBSP (C2 A0) and the em dash (E2 80 94) stay untouched, because they share lead bytes with the escaped ranges.